The edit box factory works only for the application's global GUI environment. Any other environment gets no box from it, and the edit box and font components depend on the app's globals. Another program should be able to link these components and have the factory build boxes in whatever environment it was made for.

Today addGUIElement refuses to build unless Environment equals AppGuiEnvironment. The reason is that the CGUIEditBoxML constructor ignores any environment and always passes AppGuiEnvironment to IGUIEditBox. If another environment were allowed, a box would sit under that environment's parent while belonging to the global one. Relaxing the check is not enough. The box constructor has to take the environment as its first argument, and the factory passes its own Environment through. Then the check shrinks to the type and a non-null Environment, and the factory no longer includes app/AppGlobals.h at all. CGUITTFont needs the same treatment, taking its driver as a parameter instead of reading it from the global.

To keep the demo's existing calls working, I keep the old constructors that name no environment. They live in an application-side file that forwards AppGuiEnvironment, so the components themselves no longer include the globals. The test helpers makeBox and useIpaFont have to pass the environment or driver explicitly. createIpaFont needs a driver parameter too. The header docs should state that the parent must belong to the factory's environment. Tests should check two things: a factory registered on a non-global environment returns a box whose environment is that one, and it still returns null for other types.